When a picture with transparency is written as a PNG with a palette, entry 0 holds the transparent background and the image gets the other 255 entries. A grey picture whose levels would fit in those entries still comes back with some of them merged. Its own grey levels should be kept.

In PrepareLayout, the PaletteAlpha branch converts the work bitmap to qx24RGB if needed. It builds a TQXQuantizer over job.QuantPalette with 255 colours and leaves entry 0 of job.Palette for bg. The constructor gets no fourth argument. For a grey picture the quantizer then probably lays down a ramp of 255 evenly spaced levels. The picture's real levels snap to that ramp, and two nearby levels can land on the same step even though the picture has fewer than 255 of them. The GIF writer and the icon writer already pass true as the fourth argument in the same kind of setup: a table one slot short because of a transparent or black entry. I'll pass the same flag here rather than add a grey-only path to the PNG writer.

Everything else in this branch stays as it is: count stays 256, Palette[0] stays bg, and the depth stays 8. A grey picture with more than 255 visible levels still has to lose some, which can't be avoided.

A test should write a grey image with transparency whose visible levels number 255 or fewer and are irregularly spaced. It should read the file back and check that every opaque pixel keeps its exact level and that the transparent pixels stay transparent.